Several Qt window tests check that installing or exporting leaves a folder (the game's cache, or the whole test root) exactly as it was. They do it through a helper that asserts with GoogleTest, but these are Qt tests, so a changed folder probably never fails them. The "nothing changed" checks should make the Qt test fail and show which files differ. Otherwise a regression that writes into the cache, or touches files when nothing should happen, would go unnoticed.

Right now the install and export tests take a test::FolderSnapshot before clicking InstallBtn or ExportBtn and afterwards call test::ExpectUnchanged on the same folder. Its header says it asserts through GoogleTest. These tests are Qt slots that use QCOMPARE and QVERIFY and run under QtTest. A GoogleTest expectation fired there probably doesn't register with the Qt runner, so the cache checks after an install, the root check after an export into std::nullopt, and the "replace it?" case would likely still pass even if files changed.

The snapshot class already has DifferenceFrom, which returns a string describing what differs. I'll snapshot the folder again and QCOMPARE that string with an empty std::string. A failure then goes through QtTest, and its message carries the differences instead of a bare true/false. I'm not switching to QVERIFY on a boolean because that would drop the description. I'm also not making ExpectUnchanged report to Qt, because GoogleTest-based suites still rely on it as it is. Instead I'll add a note on its declaration that Qt tests should compare DifferenceFrom() with "" so nobody reaches for it in the wrong harness again.

The same pattern probably appears in other Qt suites. One window transfer test calls TransferSelection and then ExpectUnchanged on the cache, so it needs the same treatment. Since every transfer there should leave the cache alone, a fixture helper that wraps TransferSelection with the snapshot and comparison fits better than repeating it in each test. The tests should pin down that the cache and the root are byte-for-byte unchanged, and that an unexpected change fails with a readable diff.